The About window tests repeat themselves. One test builds a window, ticks its animation and checks the sequence of cells. Another builds a second window, ticks it a few times, checks one cell, then closes it with OK and checks that a new window starts again at cell 0. Both tell parts of one story: how the window's animation behaves over the window's life. The recording dialog double's comment also understates what it does. The suite should read as one clear test per behaviour, with the same coverage, so it is easier to maintain.

Right now `animationShowsCellZeroThenLoopsSkippingOneOnce` owns an `AboutWindow` through a `std::unique_ptr` and never shows it. It reads the shown cell, ticks eight times, and expects 0, 2, 3, 4, 5, 0, 1, 2, 3. That is cell 0, then a loop from 2 that skips cell 1 only the first time round. Separately, `okUnloadsAndReopenedWindowStartsAtCellZero` holds a window in a `QPointer`, shows it, ticks four times, and expects cell 5. It then calls `closeWindow`, flushes deferred deletes, checks the pointer is null, and expects a fresh window to show cell 0. The cell-5 check in the second test is already implied by the fifth entry of the first test's sequence. Each test sets up its own `DossierProgramme` and window only to tell half the story.

I'll fold them into one test, `animationLoopsAndAReopenedWindowStartsAtCellZero`. It uses the second test's setup: a `QPointer`, with `show()` called before ticking so the window is live. It records the full eight-tick sequence, then closes with OK, processes `QEvent::DeferredDelete`, verifies the first window is gone and checks that a second window opens at cell 0. A comment above the test states the behaviour in words: cell 0, then 2 to 5, 0, 1 and onward with cell 1 skipped once; OK unloads the window; the next window starts at cell 0. I could keep two tests sharing a helper, but the fixture is small and the closing step reads naturally as the end of the animation story.

One edge matters. After eight ticks the first window shows cell 3, not 0. So the reopened window reading 0 still shows a real reset rather than a coincidence of where the old one stopped. Showing the window before ticking costs nothing in the sequence check and matches how the real window runs. The `QPointer` is needed because `closeWindow` deletes the window itself. A `unique_ptr` there would double-delete, which is why the first window is no longer owned that way.

In `RecordingDialogs` I'll move the `exec` override up next to `message`, so the two overrides that record things sit together. The class comment will now say it records the About window's captions and the messages, and that the About window asks nothing else. That explains why `question`, `saveFileName`, `askToSave` and `openFileName` just return their cancel-like defaults. The behaviour of the double stays the same. Other test files are being consolidated the same way, so this fits the broader tidy-up.

The merged test has to pin down four things: the exact nine-cell sequence, that OK really destroys the window once deferred deletes run, that a new window shows cell 0, and that all of this holds for a shown window. `versionLineComesFromTheProject` and the missing-page message test are untouched.